The typed settings store has two problems. First, a value split into many chunks is very slow to load. A damaged or hostile file with about 20,000 chunks for one key stalls start-up for tens of seconds. Reading, rewriting and deleting such a value should take time linear in the number of chunks.

Second, rewriting a settings file loses what the store does not understand. A saved file should keep comments, unknown lines, CRLF line ends and non-UTF-8 path bytes exactly where they were. Without that, hand-edited files and paths from other locales get damaged.

The store reads files in the form `Name@Simple@Type@Index=value`. A long string is cut into numbered chunks under the same key. From the new test's comment, I infer that the current code assembles a chunked value by scanning the key's entries once per chunk. That makes reading quadratic in the chunk count, and the test's comment says a file with 20,000 chunks took over 40 seconds at start-up. The worst case is a file that lists the chunks last-first, so a walk from the start finds each chunk late. The fix is to make each chunk a single lookup, probably by indexing entries by key and chunk number when the file loads. Writing a new value and deleting the key must also drop the old chunks in one pass, not one search per chunk.

The test must pin the behaviour as well as the speed. It builds a reversed file of 20,000 chunks and checks that readString returns the pieces joined in index order. It checks that readInteger falls back to its default because the value is stored as a string, and that a rewrite with one extra character reads back exactly. After deleteKey, the read must fall back to its default. I bound the whole sequence at under 3000 ms. That limit is loose enough for a loaded machine and still catches quadratic behaviour. Alongside the test, a benchmark reads and rewrites a value of N chunks of 450 characters each and asks for O(N) complexity, next to the existing playlist benchmark.

The second concern is fidelity on rewrite. The store has to keep a line-level model of the file, not only a map of the values it parses. Comments starting with `;` or `#`, lines of no known form, and a line like `=no name` must all come back at their original positions. CRLF endings must survive too. Only the changed line may differ, so a write of Volume 90 alters that one line.

For bytes that are not UTF-8, a value such as `/home/u/vid\xe9o` has to round-trip. I rely on the LocalBytes helpers, fromLocalBytes and toLocalBytes, to carry raw bytes inside a QString and get them back. When a run writes back the same string it read, the line on disk must stay byte-identical, so the store must not re-encode an unchanged value. A genuinely new value with such bytes is percent-escaped, for example `%FF%FE` and `%C3`, so the file stays valid UTF-8. Reading it back must give the original bytes again.

New lines must follow the file's own line ending. A new section is written as `\r\n[New Section]\r\n` followed by its entries, and every newline in the file must still belong to a `\r\n` pair. A bool is stored with the Identifier type as `-1`. The test also checks that everything before the untouched RecentFile line keeps its original prefix after the new key is added.

Other code moves with this change. An end-to-end player test launches the program through `/bin/sh` with a non-UTF-8 file name, because QProcess would re-encode it, and checks that the main settings file keeps its bytes. The file dialog moves from QFileSystemModel to a LocalFolderModel so that such names are listed and chosen as their exact bytes. Callers that store paths still need a look to confirm they pass those strings through unchanged.